Ending the program is unreliable. A close request made while a scene is being built can stall for seconds, because input does not end the program then, and in configuration mode the dialog's close waits too. If an exit is requested partway through start-up, start-up still goes on setting up books and options. Message boxes shown over the full-screen display have no owner, so they can land behind it with the cursor still hidden and the mouse still grabbed. After SIGTERM or SIGINT, a box can wait for an answer nobody will give. Every way of ending should behave the same and end promptly.

Today the ways to end are spread out. RequestExit sets Exiting and queues a close(). closeEvent saves settings and then calls QCoreApplication::quit() on its own. The signal handler in the entry just calls RequestExit. A global MainForm pointer is set in the constructor and cleared in the destructor. None of these knows whether the end came from inside or from outside, and the event loop can stop either from quit() or because the last window closed. I want one owner for this: a ProgramEnd held by the form as End. Its first request sets Exiting, and its finish calls close(). RequestExit becomes End->Request(). The entry turns off quit-on-last-window-closed and runs the loop through End->Run(). closeEvent no longer calls quit(). Instead it calls End->Request() itself, so a click on the window's close button counts as a request like any other. For that to work, a repeated request has to be treated as nothing new. The global pointer can go, though I still need to check that nothing else reads it. The WindowHandle include also looks unused here.

The stall during scene building comes from TimerStuffTimer returning at once when Busy() is true. That early return also skips the arming, so input cannot end the program while a quote's program runs. I'll compute busy once and apply it only to the top-most restore, the foreground check and the pending relayout. The arming, the interval reset and the cursor remembering then run on every tick.

OptionsClosed always defers its work through RunWhenIdle, so in configuration mode the close that should end the program waits for the scene. When ConfigMode or Exiting is set, I'll handle the close right away. If it was accepted, I mark the settings dirty and save them. If it was cancelled, LoadSettings(false) puts the saved values back so the close query writes nothing the user threw away. Then I request the exit. The normal path stays deferred, because the scene being built reads those settings.

StartUp runs ParseCommandLine and then goes straight to SetupBookDirectory. But the away dialog can be cancelled there, or input or a signal can ask for the end in the meantime. So I'll return once Exiting is set. The entry then has to skip the configuration and display branches and let End->Run() only finish.

For message boxes, the form offers a MessageOwner: the active modal widget, otherwise the options dialog when it shows, otherwise the form itself if visible, and null when nothing shows. MessageOpening gives the mouse and cursor back through SetCursorHidden. MessageClosed takes them again, but only when the program is not exiting, the options are not showing and the form is visible. The entry installs this scope through a QPointer, so a box raised after the form is gone finds no owner instead of a dangling one. The scope's quiet check asks End->FromOutside(), so that after a signal no box waits for an answer. That means the signal handler has to pass Cause::Outside.

Tests should pin down the box behaviour in screen-saver mode: its parent is the display, it sits on top, the cursor shows and the display no longer grabs the mouse while it is open, and the grab comes back after it closes. The existing check that configuration mode ends when the dialog closes, with Exiting set, has to keep passing. I'd also like tests for ending while a scene is busy, for an end during start-up that skips the rest of StartUp, and for quiet boxes after an outside end.